In the DICOMDIR browser, a series that holds reports, encapsulated PDFs or waveforms is labelled only by its modality. A PDF filed under "OT" shows as "OT Series# 3", so users cannot tell what opening it will show. Such series should be named by the kind of object they contain.

Today SeriesLabel builds the prefix from m_strModality, or uses plain "Series" when the modality is empty. Modality says little for non-image objects: an encapsulated PDF is often "OT", and a structured report or waveform gives no hint either. Now that CSeriesEntry::GetKind reports the series' object kind, and non-image instances are split into their own series, the label can say "PDF Series# 3". I base the prefix on GetKind with ObjectKindName and not on modality strings, because the kind comes from the SOP class and record type, and those are reliable.

Image series keep their modality. An Other-kind series also keeps its modality when it has one, since "RTPLAN Series# 2" says more than a generic kind name. An Other series with no modality falls back to the kind name. If that prefix is empty, the label stays "Series". Tests should pin down all four cases: a PDF filed as OT, an image series, an Other series with a modality, and an Other series without one.